Loading a config in annotated mode, or with complex keys rejected, parses the whole text twice. Only the value decoder reports syntax errors and complex keys the way plain loading does, and it runs on every call. I want that second parse to happen only when it can find something composition cannot, with errors matching plain loading exactly. A collection key under a custom tag should also stay an application value instead of being refused or turned into a tuple.

Today `loads_config` runs `early_parse` whenever ANNOTATED or REJECT_COMPLEX_KEYS is set, and only then calls `compose_text`. It does this because the composer is lenient. A second anchor quietly replaces the first, an undefined tag handle is passed over, and collection keys are always accepted. Only the plain parse raises those faults with the expected messages and positions. I will let composition optionally raise the same errors itself, through the tree builder's `anchor`, `tag` and `key` hooks writing into the shared `ParseErrors`. Composition will also record in the forest whether any alias occurred. After that, the plain parse runs only when composition failed, so that the fault plain loading meets first is the one reported, or when aliases exist. Alias faults (unknown names, alias properties, the expansion budget) stay with the decoder. Copying that logic into the composer would duplicate it.

A collection key under a non-standard tag is the application's value in plain loading. The complex-key check and the converter's tuple path must both skip it. Tests should check that messages and positions match plain loading for two anchors, an undefined handle and a rejected complex key. They should also cover that alias errors still surface, that with several faults the first one plain loading meets is reported, and that custom-tagged collection keys load.